The windowed and full-screen display paths each build screen-sized DirectDraw surfaces with their own copy of the same setup code. The shared helper can only make surfaces in the display's own pixel format. The extra render buffers need an optional explicit pixel format, so they carry a near-identical duplicate of that code. I want a single shared way to create a surface of the Glide screen size, optionally in a given pixel format. Both open paths should use it, so that the two copies cannot drift apart.

Today createScreenSurface is local to this file. It takes only a caps word, fills a DDSURFACEDESC2 with DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH from context.screenWidth and context.screenHeight, and returns NULL if CreateSurface does not return DD_OK. In the other file, createBuffer repeats exactly those lines with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE as the caps. Its only addition is that when a format pointer is given, it sets DDSD_PIXELFORMAT and copies that format into the description. The duplication exists only because the helper here cannot take a format.

I will give createScreenSurface an optional format pointer, defaulting to NULL in the shared header, and declare it there next to logAdapterIdentity and the other steps both opens share. The function moves below logAdapterIdentity, with that group, and is no longer limited to this file. createBuffer then becomes a one-line call with its caps and format. With a NULL format the description is exactly what it was, so existing callers here that pass only caps behave the same. A separate format-taking variant would be the obvious alternative, but it would just bring back the duplication.

Edge cases are few. The format is copied by value before CreateSurface, so the caller's struct lifetime does not matter. Failure still gives NULL. A test should check that a NULL format leaves DDSD_PIXELFORMAT unset and the description zeroed apart from caps and size. It should also check that a given format sets the flag and is copied exactly, so createBuffer's surfaces come out the same as before.